The tool should build and run when office support is switched off. Today the office command options (document kind, pages per sheet, jobs, output directory) are only defined when office support is compiled in. Code that parses or passes those options outside the conversion itself probably fails to compile in that configuration. That build needs to work again.

Right now everything from the quiet progress sink through the conversion code sits under one ZANDREL_HAVE_OFFICE guard. That guard also covers two plain data types, the TOfficeKind enum and the TOfficeRun options struct. Neither uses anything from the office library. TOfficeRun holds ints and a string outdir, and jobs at 0 means as many as the machine has cores, at most 4. TQuietInterruptibleProgress needs office::TProgressSink, and it also reads g_interrupted. The command-line side that fills in these options probably lives outside the guard, so a build without office support cannot see the types.

I will move the guard so it opens after TOfficeRun and before the progress class. The enum and the struct then exist in every configuration, and the code that needs the office library stays fenced. Guarding each use site instead would spread the #if around and duplicate the option handling. I still need to check that the guard still closes after ConvertOne and its callers. I also need to check that nothing else between the two types needs the library. A build with ZANDREL_HAVE_OFFICE set to 0 should compile, and the office commands in that build should still parse their options before they report that office support is unavailable.